The tensor VTK header reader sometimes blames the wrong thing when an array's values do not match the count its line declares. If values run past or stop short of that count, the walk lands on a stray line of values. In point data it then quietly treats that line as the end of the section. In cell data it reports the line as "no array of cell data". Either way the user is not told that the real fault is the array just passed. The reader should refuse such a file and name that array. It should also keep up with the shared array-passing code, whose include path and constructor have changed.

Today `TensorVTKHeader` walks three stretches of the header with a `VTKArrayPass`: the field data before the grid, the cell data, and the point data up to the tensors. Each pass gets a "beyond" phrase ("to the grid", "to the tensors", "to the point data"). The shared pass no longer takes that phrase, and its header now lives under `formats/`. So the first thing to do is update the include and drop that argument at all three places. The stream, the binary flag, the file name, the refusal lambda and `kTensorVTKRefusalPrefix` stay as they are.

The real problem is what happens after a pass has stepped over an array's values. In `ReadToPointData`, any line in the point data that is not an array we read is taken as the end of the point data. If a first array was already seen, we return its attribute. In `PassCellData`, a line that `pass.Declared` does not recognise is refused as "no array of cell data: VTK's reader stops on it". Both are fine when the line really is the next section or a genuine stray keyword. But if it comes straight after an array's values, the likeliest cause is that those values end somewhere other than the count on their line says. Returning the first array hides a broken file. The cell-data message points at an innocent line.

So I want to tell these cases apart by whether the pass has just passed values. `pass.Passed()` gives the last array passed, if there was one. In that case I refuse with `VTKArrayPass::LostAfter(m_Stream, *pass.Passed(), m_Line)`, prefixed by the section's `of` text, so the message names the array whose values went wrong rather than the line we stumbled on. In the point data, POINT_DATA and CELL_DATA still legitimately end the section. I compute that as `ends` once and reuse it for the existing "holds no point data" refusal, so the condition is not written twice. The new check has to come before the `if (first) return` so that a first array found earlier cannot mask the loss. In the cell data, the existing test that ends the cell data on POINT_DATA runs earlier in the loop. So I only need the new check just before the "no array of cell data" refusal.

Edge cases: when no array has been passed yet, for instance when a junk line comes straight after POINT_DATA or CELL_DATA, the old messages still apply. A CELL_DATA line right after a point-data array still ends the point data normally. I should probably still check how `Passed()` behaves across field-data blocks, and whether it resets after a declaration. Otherwise a later junk line might be blamed on an array several steps back. I leave the field-data pass alone here, since its loop isn't changing.

Tests should cover a tensor file with a SCALARS array declared for fewer values than it holds, followed by TENSORS. It should now be refused, with the scalars array named, instead of yielding the scalars. The same mismatch should be tested inside CELL_DATA. Two controls matter too: a well-formed file whose point data ends at a following CELL_DATA still reads, and junk directly after a section header still gets the old message.